Two definition test files each carry their own private copies of the helpers that build hand-made definition list elements (an op, a number, a text). The copies differ: the evaluator tests lack a text helper and build text elements inline. I want one shared set that both files use, so the copies cannot drift apart.

The shared test header already has small inline helpers such as blank_record and number_bits. The evaluator tests and the type tests each define element and number at file scope. The type tests also define text taking a char pointer. The evaluator's MalformedListsGiveMissingNotACrash case builds a local DefinitionElement named text by hand. Moving all three helpers into the header as inline functions gives one definition. Inline also avoids duplicate-symbol problems if both test files link into one binary. I am dropping number_bits. Whether anything else still calls it needs a check.

Both test files then have to lose their local copies. In the evaluator test, the local variable named text would hide the new function, so that case has to use text(red) instead. The helper stores the pointer and does not copy the text. Callers must keep the char array alive, which red, a local array, does. The existing cases, such as arithmetic on a text giving "?", should still pass unchanged, which shows the shared helpers build the same elements.